Record numbering breaks on unusual enclosing records. A record lacking "id" or "sequence_number" makes numbering fail, and an empty record still counts as a parent. Every parser, including the one reading a task's own log, should share one lenient rule and set caller identification consistently.

Today `number_record` bumps `_sequence_number` and, for any non-null `enclosing`, reads its "id" and "sequence_number" with `at`. It then appends the sequence number to the enclosing record's parents. A record without those keys is probably a task's own record or an empty placeholder, and it makes `at` fail. I want numbering to be the one rule that all parsers call. An empty map counts as no enclosing record. A missing "id" gives a null `parent_id` through `get`. The parents chain is carried over only when the enclosing record has a truthy sequence number, so a record numbered 0 or not numbered yields empty parents. I'm adding an `enclosed` flag so callers can tell whether an enclosing record counted, instead of re-testing the map themselves.

Each parser also writes related_id, component, branch and created_by into its job record. I'm putting that in one const helper that writes them in a fixed order.

A test should walk through these cases: none, empty, no id, unnumbered, number 0, and no parents. It should check the counter keeps rising across all of them.